Class members across the server code carry a trailing underscore (counts_, address_, content_, strand_ and so on), and this no longer matches the naming we want. The members should use plain names with no suffix, consistently across the server classes, including the connection limiter, the launcher server, sessions and the log. Behaviour must stay exactly the same: admission caps, ticket release and content replacement work as they do now. The point is code that reads uniformly, with nothing else changing.

In ConnectionLimits, a shared Counts block holds open, perAddress and the two caps under a mutex. Admit refuses a connection when open is already at maxConnections or when the address's count is at maxPerAddress. Otherwise it bumps both counts and hands back a Ticket holding the shared block and the address. The Ticket destructor decrements both and erases the per-address entry when it reaches zero. None of that logic changes here. I'm only renaming counts_ and address_ to counts and address in the source and in the header.

Dropping the suffix brings in name clashes, so I have to check each place where a parameter and a member now share a name. In the Ticket constructor, counts(std::move(counts)) and address(std::move(address)) are fine, because the name outside the parentheses is the member and the name inside is the parameter. Admit's address parameter clashes with nothing, since ConnectionLimits itself has no address member. Elsewhere a clash does change meaning. If ReplaceContent kept a parameter called content, its body would assign the parameter to itself, so that parameter becomes newContent. The ServerSession constructor and Arm parameters get new names as well, and peer_ becomes addressAndPort to stay clear of the peer parameter. The log's init-capture shared = shared still takes the member.

Probably shadow warnings will point out other clashes, so a -Wshadow build is worth a look. Existing limiter tests should still hold and pin down the behaviour. The total cap and the per-address cap should still reject. Destroying a ticket should free a slot and drop the address entry when its count falls to zero.